A card that is removed or inserted while an exchange is running is not reported to the presence wait. The exchange reads the slot-change envelope off the line and skips it to reach its answer, and nobody else ever sees that envelope again. A presence wait that is already sleeping keeps sleeping, and the next one waits for a probe or for its full timeout. The change should count as seen the moment the exchange passes over it: card state, ATR and slot view updated, and any waiter woken. That way pcscd learns of a removal promptly and not after a stale delay.

Today the response-header read skips notification envelopes that arrive ahead of the answer. It stays within its bounds and returns the answer, which the existing test HeaderReadSkipsEnvelopesWithinBounds pins down. Those envelopes are consumed off the line, though. Nothing else will read them. If the card state, ATR and slot view are not updated at that point, the information is gone. WaitForSlotChange only polls the port, so a change taken this way cannot wake it. A waiter that arrives later also finds nothing new on the line.

The slot view already keeps an event counter and a signal descriptor, and it has TakeSignal. I plan to make the wait watch both. On entry it clears any stale signal and records the events count. After each look at the line it returns kSeenElsewhere if the count has moved. It also polls the signal descriptor next to the port and takes the signal when it fires. The other option is to have the exchange re-queue the envelope for the wait to read. That would mean the two share a buffer, and a waiter that is already asleep in poll still would not wake. A signal plus a counter wakes the sleeper and also lets a later waiter see that something changed.

On the exchange side, an envelope that is passed over has to apply the same update a wait would: card state, ATR cleared, slot presence, and events bumped. Edge cases come up here. On removal the ATR goes with the card. On insertion the ATR is also empty, because the new card has not been powered yet. The removal counter goes up only on a removal. Clearing the signal on entry to the wait could drop a change that was taken just before it. That is probably acceptable only because the next presence query reads the slot view directly. I still need to check how the driver's presence query and the wait's return value interact with this.

The test should send a removal notification and then an insertion notification, each followed by a real answer, through the header read. After each one it checks that the header is the answer and that cardState matches. It also checks that the ATR length is zero, that present matches, and that events rose by exactly one. The signal descriptor must poll ready, and after TakeSignal it must poll not ready. At the end removals must have grown by exactly one.